RTFileOpen and RTFileOpenEx only reject null handle and action pointers. A bogus non-null pointer such as 0x10 is written through and crashes. RTFileGetSize and RTFileQueryFsType dereference their output pointer with no check at all. These calls should report a bad pointer argument as an error code instead of faulting, and the documented return values should say so.

Today RTFileOpenEx tests phFile and penmActionTaken only against null before writing NIL_RTFILE and RTFILEACTION_INVALID into them. RTFileGetSize and RTFileQueryFsType write to their out pointers unconditionally; RTFileQueryFsType stores RTFSTYPE_UNKNOWN first. Both the Windows and POSIX implementations have this shape. I'll switch the checks to RT_VALID_PTR, which probably also rejects small values like 0x10. penmActionTaken stays optional, so null is still allowed, but a non-null invalid pointer returns ERR_INVALID_PARAMETER. For the two query functions I return ERR_INVALID_POINTER before touching anything, since the out pointer there is required. RTFileOpen appears to route through RTFileOpenEx, so it should pick up the handle check too; I still need to confirm that. The header comments need updating for all three.

Tests go in the file-test suite. Passing (RTFILE *)0x10 to RTFileOpen and (RTFILEACTION *)0x10 to RTFileOpenEx must yield ERR_INVALID_PARAMETER. On a valid handle, a null out pointer to RTFileQueryFsType or RTFileGetSize must give ERR_INVALID_POINTER.